Importing a model that carries materials, such as an OBJ with material groups, adds those materials to the scene's material library. Undoing the import removes the object but leaves its materials behind, and redo cannot bring them back in step. The library should follow the history like everything else the import changes. Undo should restore it as it was before the import, and redo should give back the imported materials.

Today the import paths in the other file read the model with the scene's GLMaterialLibrary1 as its library, so the reader pushes materials straight into TGLMaterialLibrary::Materials outside any Edit. The Transaction then records only the AddObject, and undo never touches the library. I want a single edit kind that snapshots the whole Materials vector before the read and after it, and swaps between the two on Undo and Redo. Diffing individual materials would need to know how the reader names or merges entries, and a full copy is simpler and exact. It costs memory, so Bytes counts both vectors. This depends on TGLLibMaterial having equality and copy, which still needs a check.

I put the snapshot in a function declared next to SetProperty. It is called inside the import's Transaction so it joins that step. It records nothing when the library did not change, so models without materials leave no empty edit. On a read failure or a false Load, the callers must put `before` back themselves. The random-session test can then always include two_groups.obj and stop treating this as a known fault.